Each thread's workspace allocates far more memory than it uses. Every median guess owns two window-length buffers. Every group gets every buffer, even in long windows that run only one group, never keep residuals, or cover all points at once. With long windows and several threads, this memory grows large. The per-thread footprint should shrink to what the smoothing actually touches, with the same results.

Today every BandMedian holds two vectors of its own, band_ and work_. Reserve sizes both to the window length plus a slack of max(N, kNetworkBand). Workspace makes N × kGroups × min(rounds, kGuessedRounds) of them. The guesses of one lane are never needed at the same time, so they can share one buffer. Work() is only used for the NaN fallback in ResidualMedians, which also consumes the whole result before anything else reads the band, so that path can write into Band() too. I'm replacing ownership with a borrowed pointer set by UseBand, and keeping one band vector per lane in Workspace.

Because the medians point into vectors owned by Workspace, a copy would leave them aimed at the source's buffers. I delete the copy operations and default the move, which carries the heap blocks along. The spaces vector is reserved before emplace_back, so it never reallocates. While I'm here, the constructor sizes only the groups actually used (one group when length exceeds kGroupedWindow). It skips residual buffers beyond kNetworkWindow and skips x/y/t in the one-window case, which the caller decides. Tests should confirm identical smoothing output, including windows with NaN residuals and windows on each side of those size limits.